Computing cluster medians takes too long on large jobs. The cost grows with the number of clusters times the number of items for every dimension. Medians should cost about one pass over the items per dimension. The centres must stay exactly the same, bit for bit, so that existing results do not change.

The existing ComputeClusterMedians scans every item for each cluster and each dimension, and gathers the values of the members that are present into workValues before it takes MedianOf. With many clusters that repeated scan dominates the median path. I plan to add an overload that receives two extra scratch arrays, memberOrder with N ints and clusterStarts with K + 1 ints. It groups the items by cluster once with a stable counting sort, so each cluster's members stay in item order. MedianOf reorders values in place, and the partition result could depend on input order. For that reason the gather order has to match the old scan exactly, and a stable grouping keeps it the same. Ids outside 0 .. clusterCount-1 join no cluster, which is the same as before.

The pass code has to allocate the new scratch for each thread and pass it through. A test should check that both overloads give identical centres and masks for both item orientations. It should include empty clusters, missing values, and out-of-range ids.